The signature capture window can get stuck re-entering its resize handling. When it changes its own size and the window manager refuses that size, each resize triggers another one with no end. Resizing should settle reliably even under such window managers. The controls should still be scaled correctly, and the activity timer should restart cleanly.

Form_Resize changes the window's size while it runs, and each such change fires Form_Resize again, nested inside the first call. If the window manager will not accept the size, the new pass finds the same mismatch and tries again, so the recursion never ends. I plan to keep a resize_depth_ counter on SignCaptureForm. Form_Resize raises it on entry and lowers it on exit. Once the depth passes kMaxResizeNesting (3), the call still scales the controls but stops changing the size. I prefer this to dropping nested calls outright, because the controls must still follow whatever size the window actually ended up at. The lowering on exit needs to happen on every path, including error returns, or the counter drifts.

I am also adding a Pad() accessor that raises error 91 when no pad control is hosted, so the resize and scaling paths fail in one clear way. StartActivelySigningTimer becomes public: it turns the timer off and on again and clears the flag, which turns true after 300 ms with no further start. Tests should pin three things. A window that rejects sizes must end the recursion after the fixed depth. The controls must still be scaled at the deepest level. The depth counter must return to zero afterwards.